Password boxes on the sign-in window and the password panel show Qt's default dot for each character. On some styles they may also briefly show the last character typed. Every password character should show as "*", and it should be masked as soon as it is typed. The two places that set up password boxes should also share one setup.

Today PasswordPanel (for rows 3 and up) and SignInWindow (for Text2) each call setEchoMode(QLineEdit::Password) and set ImhHiddenText and ImhNoPredictiveText themselves. The echo character and any reveal delay come from the style, through SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay. So the widget gets whatever mask the platform style supplies, usually a dot. QLineEdit has no setter for the mask character, so the change has to come through the style. I'll write a small QProxyStyle that returns '*' for the character hint, returns 0 for the mask delay, and passes every other hint to the base style. That keeps the rest of the application's look unchanged.

I'll put this in one helper, setPasswordEcho, declared in the header, and have both callers use it. The helper gives each box its own proxy, parented to the box, so the proxy is deleted with the box. A test should type into the sign-in password box and check two things. First, displayText() is all asterisks right away, with no delay in which the last character shows. Second, text() still holds the real input.